The hostile-environment tests for unwritable outputs have fallen behind the program. A picture's name must now end in .png, so the screenshot cases that write to "/" or straight to /dev/full no longer test a write failure. The disk-full cases only look for a loose "(disk full?)" fragment, not the full message naming the file and the reason. Nothing checks that cleaning up a half-written file never removes the device or link it was written through. The tests also carry their own command and tool-lookup helpers instead of using the shared test support.

Today `UnwritableOutputsGiveOneLineAndCode2` loops over a table of option strings and expected message fragments. It runs each headless with `--key 2` and checks for exit code 2, exactly one line on stderr, and the fragment. Two screenshot cases no longer fit. The program now insists that a picture's name ends in .png, so `--shot 1:/` and `--shot 3:/dev/full` would fail on the name check rather than on writing. The disk-full cases match only "(disk full?)", which says nothing about whether the message names the file or gives the system's reason.

For the plain open failure I want a .png path that can't be created. `/proc/shot.png` does that, and the expected text becomes "Cannot write the file '/proc/shot.png'.", in the same form as the existing `/proc/version` trace case. For disk full on a picture I can't point at /dev/full directly, because it lacks the suffix. So I make a symlink `full.png` in the scratch directory pointing at /dev/full, and shoot to that. The wav, trace and text-dump cases keep /dev/full itself. All four now expect the complete message: "Could not complete the file '<path>': No space left on device." The picture's message must name the link as given, not the device.

Since one case's arguments are built from the scratch path, the table fields become `std::string` instead of `const char*`. That also lets the `RunHeadless` call drop its `std::string(...)` wrapper.

The new risk is cleanup. The program probably removes an output it could not complete. That is right for a regular file, but it must never unlink /dev/full. That matters most if the suite ever runs as root. It also must not unlink the symlink, and the test must show that. After the loop I stat /dev/full and expect it to still be a character device. I also check with `test -L` that `full.png` is still a symlink. Both checks come after all the cases, so they cover every disk-full run, not just the last one. The symlink is created once with `ln -s`, which would fail if the name already existed. That is fine only if `ScratchDir` hands back a fresh directory each time. It probably does, but I should confirm, since a leftover link from an earlier run would break the `ASSERT_EQ`.

The rest is housekeeping that follows the shared test support. `RunProgram` becomes `RunCommand` and `ToolFound` moves into the common helpers, so the local `Installed` helper goes, and the xvfb skip uses `ToolFound("xvfb-run")`. The include of the machine fixture gives way to the command and file helper headers, and `<sys/stat.h>` comes in for the device check. `RunBounded` moves out of the headless-run source. I need to check that this file still reaches it through its includes, along with `ScratchDir` and `ReadFile`.

What the test should pin down, then: every unwritable output ends with code 2 and exactly one line. A failed open says "Cannot write the file" with the path. A full device says "Could not complete the file" with the path as the user gave it and "No space left on device". And after all of it, /dev/full is still a character device and the link to it still exists.